The printer code builds its own list of cell widths, heights and line numbers to lay out the score, and ChordScore::ArrangeScore repeats that same loop. The printed page and the screen should get their layout input from one shared place, so the two cannot drift apart.

Right now Print walks cells 1 to ChordViewCount. For each one it fills a ScoreLayout::Box from WidthTwips, HeightTwips and LineNo. ArrangeScore in ChordScore has a copy of this loop, and a change to what a cell asks of the layout would need editing in both places. ChordScore is also being reworked so that separators are painted by the score instead of being child widgets. That makes it a good time to give the score one public LayoutBoxes() that both arranging and printing use. I would rather have the score describe its cells than have the printer reach into Cell() and rebuild the description itself.

The new accessor has to return boxes in the same order as before, with cell k at k - 1, and an empty vector when there are no cells. Print passes those boxes on unchanged, so its layout and scaling, which work from the device DPI over kScreenDpi, stay as they are. The ChordScore header needs the declaration. A test could compare the boxes for a known score with the cells' twip sizes and line numbers.